The header comment of the setup program names its message strings by bare numbers (16, 17, 18), so a reader cannot tell which prompt or error is meant. The comment should name these messages by their symbolic identifiers, so it stays readable and matches the code.

The header describes the run. When an earlier installation exists, the versions are compared, and unless the run is silent or the new one is newer, the user is asked with "strings 16 and 17", and a No ends the run with 1. A damaged setup shows "string 18", opens the maker's home page and exits with code 1, even in a silent run. Raw numbers tell a reader nothing. They also drift silently if the string table is renumbered. Naming IDS_OLDER_VERSION, IDS_SAME_VERSION and IDS_DAMAGED_SETUP ties the comment to the symbols the code probably uses. It also shows which prompt covers which case.

This is a comment-only edit, so behaviour does not change and no test is needed. I rewrap the lines because the names are longer than the numbers. I still need to check that these identifiers exist in the resource header and map to 16, 17 and 18. In particular, I need to check that IDS_OLDER_VERSION and IDS_SAME_VERSION are in that order, so the comment does not misstate which message appears.